A plain predecessor link to an activity whose id happens to end in something that looks like a link type does not survive a save and reload. "Room FS" is written as "Room FS" and read back as a finish-to-start link to "Room", and "Wall SS+2" fares the same way. Those links must come back exactly as they were. Files also need to name a project's time unit. Minute, hour, day and week should be readable in English, in any case and with surrounding blanks, or in Thai, and problem messages should be able to list the accepted words.

Right now, linkItem returns the bare id whenever the timing is plain. parseItem reads an item by looking at its last blank-separated word. If that word's first two letters name a link type and the rest reads as a lag, the word is taken as the link's type rather than part of the id. So a plain link to an id like "Room FS" is written in a form the reader splits into id "Room" with type FS. The writer and the reader disagree about which plain ids are safe to write bare.

The simplest way to make them agree is to ask the reader itself. When the timing is plain, I run parseItem on the id. If it reports no fault and the id it reads back is the whole id, the bare id is safe. Otherwise I fall through to the normal path and write the type explicitly, so "Room FS" becomes "Room FS FS" and the trailing code is what gets taken as the type. I could instead quote or escape ids in the cell, or always write the type. Quoting or escaping would change the notation people type by hand. Always writing the type would clutter every ordinary cell, when the common case, like "Paint walls", is already unambiguous. The fallback also covers ids where parseItem returns a fault, such as a type-like word followed by a malformed lag: appending the type gives the reader a clean last word.

The lookup from two letters to a link type is currently a private helper called typeOf. The native file's reader will need the same lookup for a link object's "type" field, so I move it out as linkTypeOfCode and declare it in the header next to linkTypeCode, with matching behaviour: exactly two letters, any case. I rename isBlank to isItemBlank so its name says it is the blank rule inside an item. parseItem keeps the same logic with the new names.

For time units I add one table pairing each unit with its English and Thai word. Everything reads from that table so the names cannot drift apart. timeUnitWord gives the English word and falls back to "day". parseTimeUnit trims and ASCII-lowercases its input before comparing. ASCII lowering leaves the Thai bytes untouched, so the Thai comparison still works. Anything else gives nullopt. timeUnitWords returns the English words and then the Thai ones as a QStringList for problem texts, so the header now needs QStringList. I build the Thai entries with fromUtf8 and the English ones with fromLatin1.

Other code changes alongside this. The native file's writer writes links that are not plain as objects and adds a time_unit key when the unit is not day. The native file's reader accepts those from a newer version. The CSV reader reads a unit column. Those call sites still need a check that they go through these helpers and do not duplicate the word lists.

Tests should pin down these round trips: plain links to "Room FS" and "Wall SS+2" are written with an explicit type and read back whole, while "Paint walls" and single-word ids stay bare. parseTimeUnit should accept " HOUR ", every Thai word, and reject unknown words. timeUnitWord should give the right word for each unit. timeUnitWords should list English first, then Thai.